Expanding a long path currently gives up when the last component holds a wildcard: a path like "long*" comes back unchanged even though a matching entry exists. A wildcard at the end should be looked up the way a plain name is, so the first matching entry gives the stored long name. A path that matches nothing, or that cannot otherwise be resolved, should still come back as it was given.

Today ExpandLongPath treats a path whose last component is "long*" like any path it cannot resolve and returns it unchanged; the existing test even lists that case among the ones left as they are. The directory lookup probably already goes through a find-first style call, which accepts '*' and '?' on its own. So the refusal is most likely an explicit check on the component rather than a missing ability. I would rather let the final component go through the same lookup as a name and take the first entry it reports than write my own matcher. That keeps matching case-insensitive and consistent with how the system reads the pattern. Components before the last still have to name real directories.

The paths that must stay unchanged need care. A pattern that matches nothing, "nothing*", replaces "long*" in the list of paths left as they are. So does a wildcard in a middle component followed by a missing name, "long*\missing.txt"; the result there must be the input, not a half-expanded path. The new test should cover three cases with a single match each, so "first" is not ambiguous. "long*" should give the directory's stored name. "*.attr" below a lowercased directory should give the stored file path. A '?' pattern with an uppercase extension should give the same file.